The graphics benchmark times our software device only at a fixed 1 thread and a fixed 8 threads. The device is gaining its own default: when no count is set, it picks the number of threads for each frame from that frame's work. The benchmark cannot show how that default performs. It also cannot show which count the device settles on for a given sprite load. I want the benchmark to time the device on its own choice as well, alone and frame after frame. Each row should report that time and the thread count chosen, next to the existing columns. That lets us judge the heuristic against the pinned counts.

The benchmark builds two OurDevice instances per sprite count and filter, one pinned to 1 thread and one to 8. It times them in turn with SDL's GL renderer, then again alone. Each row prints the medians, the speed-ups and a checksum comparing the 1-thread and 8-thread frames. Nothing in it exercises the device's default thread count. With the device now choosing threads at each present from the queued work, that default is what a game actually gets, so it is the figure that matters most and it is missing.

The device side makes this cheap to add. SetThreads(0) now means "choose frame by frame". OurDevice already passes its constructor argument to SetThreads, so a third instance built with 0 gets the adaptive behaviour with no new plumbing. I'll note in a comment that 0 means the device's own choice. The chosen count is useful output too, so I'll add a Threads() accessor to OurDevice that forwards to the device's Threads(). After Present, the device reports the count the next frame will use. Since frames of one scene are alike, that is also the count the timed frames ran on.

I'll time it alone, not in turn with the others. The adaptive choice is about how many cores a frame should take, so it should run frame after frame on an otherwise quiet machine, like the "1 alone" and "8 alone" runs. It gets its own turns({"own"}) pass after the software renderer. A new Contender named "own" goes into the list, and its median is looked up by name like the rest.

Row grows two fields: the median ms for "own" and an int for the thread count. I'll put them at the end so the aggregate initialisation stays in order. PrintRow prints them after the GL columns and before the checksum. The header needs matching "own" and "thr" columns with widths that line up with the row format. The intro text should explain what "own" means, and the comment at the top of the file should mention this last measurement.

A few edge cases. On a machine with fewer cores, the chosen count is capped by the pool, which is DefaultThreads(), at most 8. It may then never reach 8, and the printed count shows that rather than hiding it. For light scenes like 100 sprites, the device should stay on one thread, so "own" should track "1 alone". For 10000 sprites it should approach "8 alone". If it doesn't, the work threshold needs revisiting. The first frame after construction runs on one thread until a present has measured work. The warm-up frames absorb that, so the median is unaffected. I'm not adding a checksum for the adaptive device. Pixel identity across counts is already covered by the existing comparison and by the device test.

The unit test on the device side is where behaviour should be pinned down. A fresh device reports 1 thread. It stays at 1 after a light frame. After a frame of many full-screen sprites it reports the most threads the machine allows, and its pixels then equal a 1-thread device's. It drops back to 1 after a light frame again. A count set explicitly holds regardless of the frame. The benchmark itself is run by hand, so it only needs to build and print sensible columns.